The app's colours are hard-coded as hex strings throughout the screens. The pink accent, the grey for entry text, the page background and the title-bar styling are repeated in many view controllers, and some pages set the page background again after the base class has already set it. Any change to the palette means hunting down every copy, and copies can drift apart. The wanted result is one shared definition of these colours, which every screen uses, with the current look unchanged.

Right now ElectronicViewController::viewDidLoad calls xBaseViewController::viewDidLoad, which sets the page background to "f4f4f4". It then sets the very same colour again. createBody writes the entry text colour as "979797" and the accent as "f02896" for both the exchangeable-amount label and the confirm button. The same literals show up in CodeViewController, PayPasswordPage, ZorbViewController and ExchangeSuccessedView. ExchangeSuccessedView already keeps its own local kAccent. Nothing ties these copies together.

I'm introducing a core/Theme.h header with named colours: accent, entryGrey, pageBackground, surface, bodyText, textOnAccent, titleText, and a titleFont. Each screen will use these names in place of the literals. I prefer one header for the whole app over a per-file constant like kAccent. Local constants only move the duplication around, and they would still let two screens disagree. Because the base class sets pageBackground, I'm dropping the repeated background call from the subclasses, including this one, MyTuneoDouViewController and ZorbViewController. The order stays safe, because the base call runs first in each viewDidLoad.

Every named value has to produce exactly the colour it replaces. The title bar now uses "#ffffff" with a leading hash while other places use bare hex, so the surface value must match what colorFromHexString gave for that form. The title font must still be the 15-point system font. Before deleting the import of UIHelpers anywhere, I should check whether a file still calls colorFromHexString for other colours. A test should compare each theme colour's components against the old hex values. It should also confirm that a screen like ElectronicViewController still gets the f4f4f4 page background from the base class alone.